The source files wrap long lines at different widths and align trailing comments unevenly, which makes reviews noisy and hard to read. Lay them out consistently with the project's single formatting style, including this round-trip check, with no change in behaviour.

This is pure layout work across the sources. In the save-and-reload check, the condition that compares width, height, bit count and colour count between the reloaded image and the original is currently split after the height test. Under the wider line length the other files are being brought to, the three header comparisons fit on one line, and only the colour-count comparison moves to the continuation line. The logic stays exactly the same: the same four comparisons are joined by the same ors, and a mismatch still reaches __builtin_trap. Neighbouring files get the same treatment. Long expressions are rejoined, one-line function bodies are expanded, and trailing comment alignment is settled.

I reformat rather than hand-editing selected lines, because a consistent tool pass avoids the same drift coming back. No test changes are needed. The existing round-trip check should still compile and behave identically, which confirms nothing semantic shifted.